Before doing anything, the admin check reads a marker from the product's version key under the local machine root. That key is opened by its full path. If any level on that path is a link, the gate reads whatever key the link points to. Later steps reach the product's keys without following links, so the gate can disagree with them. The gate should read the same installation those steps will act on. When it cannot, the decision record should carry the failure code.

Today `InstalledByAdministrator` calls `product.Open(Root::LocalMachine, ProductVersionKey, kKeyRead)`. That call follows any links on the path. Any failure quietly returns false, and `CheckAdmin` then records `Decision::GateNotMarked` with only the marker name. Everywhere else in the pass, keys are now reached through `OpenKeyAsItself`, which opens each level below its parent as itself. It reports `kErrorCantResolveFilename` when a link sits in the way. I route the gate through that same function so it looks at exactly the key the later steps would work on. I don't use `IsKeyLink` on the final key instead, because that would miss links at the higher levels.

The function now takes a `long* code` out-parameter. It holds the open's code when the open fails and 0 otherwise, and `CheckAdmin` passes it to `Decide` as a third argument, like the other decisions. A failed open still counts as an ordinary-user install and the gate still returns true. A successful open with no marker value still yields code 0. A test should link away a level of the product's version-key path and expect the gate decision to carry `kErrorCantResolveFilename`. It should also check that no registry change lands behind the link.